The screenshots this tool takes no longer match what a new user sees. The editor now loads Qt's own translations and sets an application icon, but the screenshots skip both. They also force the main window to 1000×640 instead of using its default size. The pictures should show the real first-run look.

This program builds its own QApplication, then loads preferences from SettingsStore, creates an fw::MainWindow, calls resize(1000, 640), shows it, waits with Settle(300) and saves start.png. The editor's startup now calls InstallQtTranslation and sets AppIcon() as the window icon. The screenshot program does neither, so Qt's standard texts stay untranslated and the icon is missing. The toolbar is also changing: a few commands show text beside their icons, sized to fit the window's default width. A forced 1000×640 would hide whether that works at the size a newcomer actually gets.

I will call the same two functions right after constructing the QApplication, before anything loads or shows. I considered folding the editor's startup into one shared helper. But the editor also sets a desktop file name, which a screenshot run probably doesn't need, so two direct calls keep this simple. I will drop the resize and leave a comment saying the default size is on purpose. A check should confirm start.png has the window's default dimensions and shows the translated, iconed window.